The public fields of the parameter record, band and view structures still use PascalCase names such as Defined, PerMode, Value, Class, Gain and CurrentMode. Methods like LinkOnline are named the same way. The rest of the codebase uses camelCase for members, so these names stand out. Member names should follow one camelCase convention everywhere, including tests, so the code reads consistently.

Today ParamRecord exposes Defined, PerMode, Value and Class. Band has FreqIndex, Gain, QIndex, ShelfQIndex, Shape and BandOff, the view has CurrentMode, and the device has LinkOnline(). I'm renaming them to defined, perMode, value, paramClass, freqIndex, gain, qIndex, shelfQIndex, shape, bandOff, currentMode and linkOnline(). Class can't simply become class because that is a keyword, so it becomes paramClass. The renamed fields keep their types and meaning, and no behaviour changes.

In this test file, the tuning-window and secondary-table tests read .Defined and .PerMode from DefaultParamStore().at(0, row.address). Those reads just follow the new names. The assertions stay the same: every bound address must be defined, and secondary-window controls must not be per-mode. The compiler finds every other use in the image diff code, the copy-mode code, the defaults and journey tests, and probably more. Comparisons that rely on operator== for records and bands should need no change, but I still need to check that. Existing tests cover the change once everything builds. No new test is needed because nothing observable changes.